In the dialog that links Tidemark to a server address book, the labels in the left column are too narrow. "New address book:" in particular does not fit in its slot. It can be clipped, or run into the text field beside it, especially with larger fonts or translations that are longer than the English. The labels need enough room to show in full. All the fields, the remember checkbox, its note and the Find/Stop buttons should still start from one shared left edge. The dialog should keep its current overall size and right margin.

Right now the dialog places each label at x 7 with a width of 60 dialog units, or 62 for "&New address book:". MakeField starts every line edit at x 70 and makes it 203 wide, so its right edge is at 273. The remember checkbox uses the same 70/203 column. The store note is indented to 80, and the Find and Stop buttons sit at 70 and 164. The dialog is fixed at 280 by 236 units. The longest label cannot fit in 62 units at common font metrics, and the shorter ones have little slack for translated text.

The fix is to widen the label column to 73 units and move the field column to 82. That leaves a 2-unit gap (7 + 73 = 80, and the field starts at 82). I shrink the field widths by the same 12 units, from 203 to 191, so the right edge stays at 273 and matches the list below, which spans 7 to 273. I also move everything that lines up with the field column: the checkbox goes to 82/191, the indented store note to 92/181, Find to 82, and Stop to 176, keeping the existing spacing between the two buttons. I could widen the whole dialog instead, but that would push the right edge of the fields out of line with the list and the buttons lower down. A layout manager would also solve it, but that is a much larger rework of code built on dialog units. Taking the space from the fields costs little, because they scroll.

Every label shares the same width, so the new-name row now matches the upper rows instead of using its own 62. Because MakeField hardcodes the column, changing it there updates all four fields together. I still need to check whether other code places anything relative to x 70. The note label under the buttons is one candidate, since its placement is not part of this change, and so is any other widget placed in this file or in code that shares these helpers. Text longer than 73 units in some languages could still be clipped. That is a limit of the fixed-unit approach, and this change only moves the point where it happens.

A test should pin down that each label's geometry ends before its buddy field begins, and that every field ends at the same right edge as the list. It should also check that the label's text width under the default font fits within the label rectangle for "New address book:".